The stream-id scheme and the frame flags are written out by hand in several places. The member session works out a payload's sender by dividing the stream id by 100. It passes the raw flag values 0x0001 and 0x0007 when it seals audio, text and signal frames. It also picks a lane that has to match the stream type it is sending. The FFI layer repeats the same numbers and pairings. Text and audio sit on lanes in the reverse order of their stream-type numbers, so a mismatch between two copies is easy to make and hard to spot. I want one authority for these values so that every sender and receiver agrees. The bytes on the wire must not change. The participant-keys type has also moved to the session layer, and this file needs to follow it.

Today the member session carries its own copy of the node's addressing rules. In `on_payload` it finds the sender with `p.stream_id / 100`. In `send_audio` and `flush_held` it chooses a `node::Lane` next to a `wire::StreamType` and passes the literal flags 0x0001 or 0x0007. In `flush_held` the lane and the type are picked by two separate ternaries on `h.is_text`, which is fine only as long as nobody edits one and forgets the other. The FFI client-stream table repeats all of this, raw type bytes included. The node header's `Lane` enum has text and audio take lanes in the opposite order to their type numbers: text is lane 1 and audio is lane 2. That is exactly the kind of pairing that quietly drifts when it is copied.

The node is the right owner for these rules, because its receive path already checks control senders against `stream_id_for`. So I make `stream_id_for` take a `wire::StreamType` and map it to a lane inside the node, in one switch. I add `member_of_stream` as the inverse, and name the two flag values `kAudioFlags` and `kTextFlags`. Callers then say what they are sending, and the lane follows from that. I could keep the `Lane` enum and add a type-to-lane helper, but that leaves two parallel enums for callers to keep in sync, which is the very problem. Once no caller needs `Lane`, it can go.

The numbers have to stay identical. Control maps to 0, text to 1, audio to 2 and signal to 3, so the stream ids for each member come out the same as before. `member_of_stream` still divides by 100. Signal frames keep 0x0007, the same flags as text, which is why one `kTextFlags` serves both. Member ids above `kMaxMemberId` are still rejected by the node on the control path, and nothing in the mapping changes that bound. The switch in `lane_of` covers all four stream types. Its fallback return only matters for an out-of-range cast.

In this file that means switching the include to `session/participant_keys.h`. I also drop the `mls::` qualifier on `ParticipantKeys` at all four call sites. That compiles as long as this code sits in the session namespace, which it probably does, though I still need to confirm it. The separate lane variable in `flush_held` disappears because `type` is enough. The FFI `ClientStream` shrinks to a stream type and flags, and the node's `send_control` and `receive_control` use the control stream type in place of the control lane. I still need to search the rest of the project for remaining uses of `node::Lane` and of the literal `/ 100`.

Tests should pin the wire format down directly. For a few member ids, including 0 and `kMaxMemberId`, `stream_id_for` on each stream type should give member id × 100 plus 0, 1, 2 and 3 respectively, and `member_of_stream` should return the member id for each of them. Sealed audio frames should still carry flags 0x0001, and text and signal frames 0x0007. A payload received on another member's audio or text stream should still be attributed to that member.